The setup dialogs are created through the ANSI calls, so the Japanese texts in them (the folder picker's title, the readme checkbox label) turn into garbage on a system whose code page is not Japanese. The installer also cannot run without someone present: the completion dialog and the desktop-shortcut question always wait for a click. What is wanted is dialogs that show their text correctly in any system language, and an unattended run that gives the same answers the dialogs would give if the user just pressed OK, without ever starting the application.

Right now RunDialog goes through DialogBoxParamA, and BrowseForFolder uses BROWSEINFOA, SHBrowseForFolderA and SHGetPathFromIDListA with a literal Japanese title. Those literals are bytes in the program's own encoding, and the A functions read them in whatever code page the system runs, so outside a Japanese locale the title and the readme label set with SetDlgItemTextA come out wrong. Turning RunDialog into DialogBoxParamW makes the dialog windows Unicode; then any text I put in them has to reach them as UTF-16 converted from the program's encoding, not as raw bytes.

For the folder picker I switch to the W structures and convert the title with a helper that turns program text into a wide buffer; a 64-character buffer is probably enough for this title, though the helper's truncation behaviour still needs a check. The harder part is the result. The rest of the installer keeps g_folderText as a char string and uses it through ANSI file functions, so a Unicode path is only useful if the system code page can represent it exactly. I convert with a system-code-page helper and accept the choice only when it reports zero; otherwise I leave g_folderText alone, as if the user had cancelled. Silently accepting a lossy conversion would create a folder with a different name from the one picked. The Folder field in SetupDialogProc stays on SetDlgItemTextA on purpose: its content is a system name, and the A call reading it in the system code page is exactly right even in a W dialog. I note that with a comment so nobody "fixes" it. The readme label, by contrast, is program text and goes through a program-to-wide setter.

For unattended runs I keep the decisions where the dialogs are shown. ShowCompletionDialog still reads INSTREADME first, then, if unattended, sets OpenReadmeChoice to true only when there is a readme (not "-") and the default answer for opening it is yes, and sets StartAppChoice to 0 so nothing is launched without a person present. AskDesktopShortcut creates the shortcut directly when the default says so, and returns without a dialog either way. The alternative of auto-pressing OK inside the dialog procedures would still create windows and needs a desktop, so I avoid it.

To keep the interactive and unattended paths consistent, the dialogs' initial checkbox state now comes from the same default answers: CompletionDialogProc checks the readme box from the open-readme default instead of always unchecked, and ShortcutDialogProc checks its box from the shortcut default instead of always checked. Then "unattended equals pressing OK" holds by construction. The start-app box stays checked interactively.

Elsewhere, the run-mode module has to provide the unattended flag and per-question defaults, presumably from command line or settings, and the wide-text module the two conversions plus the item-text setter. The dialog resources probably need a look to be sure they work as Unicode dialogs, and CreateDesktopShortcut must be callable from here without a dialog window.

Tests should pin down that a name outside the system code page leaves g_folderText unchanged, that an unattended run with INSTREADME "-" never opens a readme, that StartAppChoice is always 0 unattended, that the shortcut is created exactly when its default is yes, and that the interactive checkboxes start in the same state as the unattended answers.